Pictures and dialog registration both rely on process-wide state today. A single global picture provider always serves rune icons and furniture pictures from the global catalogue. Dialogs go into a global registry that has to be primed before anything can be opened. Because of this, tests and embedding code cannot choose which pictures a drawer, tooltip or dialog uses. The goal is for the owner of each page host or drawer to supply the pictures and dialogs explicitly, so that tests set up their own.

Right now `CPPHtmlDrawer` and the tooltips look up `PictureProvider::instance()`. That is a static whose setup wires in `runeIconForResource` and `furniturePictureForResource`, and those helpers implicitly read the global catalogue. Dialogs are opened through `registerDialog`/`registerAllDialogs`. Any consumer therefore depends on a hidden singleton plus an init call made beforehand. I am removing `instance()` from the provider entirely. The provider also moves into the framework directory, since it no longer knows anything about tooltip-specific sources. `runeIconForResource` will take the catalogue as an argument. A host will carry a pointer to the pictures and offer `pictures()` and `setPictures()`. Dialogs will be added to a host with `addDialog`, and a child host falls back on its parent's. `CDlgRune` will read its icons through `host.pictures()` and pass them on to its tooltip. I considered keeping the singleton as a default fallback. I rejected that because it would keep the hidden global dependency that I want to remove.

In the html drawer test, the drawer constructor now receives a provider, and the catalogue test uses a shared test-support provider that is assembled the same way the program does it. The test that adds a later source has to wrap `runeIconForResource` in a lambda that passes the catalogue. The tests still need to check a few things. The rune icons remain correct: id 9999 comes back as a 48×48 image, and ids 10000 and 10608 are non-null. A source added later must slot in. Furniture ids must not be returned as icons.